The core directory is a flat pile of unrelated headers. Text handling (Format, TextManager, TextTools) sits beside file handling (IndexTextFile, TextFilePrefetcher, FileSetCloser, FileMessages), which makes things hard to find. Group them into text and files subfolders, and keep every dependent file building.

This file includes Format, TextManager and TextTools, plus IndexTextFile, TextFilePrefetcher, FileSetCloser and FileMessages, all straight from core/. Once those headers move, core/text holds the string and formatting helpers and core/files holds the file readers and their messages. After that, the old paths no longer resolve. AppMessage and Random stay directly in core, so I leave those includes alone. I am only changing paths, not adding forwarding headers at the old locations. Stubs would hide stragglers and leave two ways to spell the same include.

The same rewrite is needed in every includer across the database, archive, app and tests code. The ui headers are being regrouped the same way, into render and dialogs. I'll keep the current include order in each file to keep the change small. A full build of the app and the test targets is the real check. A grep for the old core/ paths afterward should find nothing left.